When a sphere sweep in a large world keeps only a few entities, reading them back still scans a whole 64-byte word of marks for every word a kept rank falls in, plus a byte per word of marks in the notes. The cost should instead follow the number of kept ranks, plus a small per-word summary, not 64 bytes per touched word. The result must not change: each kept rank comes back once, in rising rank, with its mark cleared and the scratch left clean for the next sweep. Any marks outside the kept list should be left alone.

Today, in `SweepSphere`, when `kWordsPerNotedEntry * kept < wordsOfMarks`, I write a `kMarked` byte into a notes area after the marks, one byte per word of marks, for each kept rank's word. `ReadNotedMarksWidest` then takes the notes as bitmasks and, for each noted word, runs `ReadMarksWith` over that word's 64 mark bytes. So each kept rank costs a full word of byte marks, and the notes scan costs `wordsOfNotes` words of bytes. I already hold the kept ranks in `mSweepRanks`, so rediscovering them by scanning marks is wasted work. It also means any stray mark in a noted word gets read and trips the abort.

The plan is to read straight from the list. For each listed rank, I clear its mark byte, set its bit in a 64-bit word per word of marks, and set that word's bit in a second level of `wordsOfNotes` 64-bit words. Then I walk the second level and take lowest bits at both levels to emit entries in rising rank, clearing both levels as I go. Sorting the list is the alternative, but it costs more than two bit levels that give order for free. The scratch changes from bytes to 64-bit words, so `markWords` becomes `wordsOfMarks * kWordsPerMarks + wordsOfMarks + wordsOfNotes`, and the bits start at `mSweepMarks.data() + wordsOfMarks * kWordsPerMarks`. I still need to check that the buffer starts zeroed when it grows, because the read relies on clear bits.

Edge cases: a rank listed twice ORs into the same bit and comes out once, so the output is short. The abort's meaning shifts from "a rank besides the kept ones" to "a rank listed twice". A mark that is not listed is never touched now. The `eight` choice becomes plain `countr_zero` against a BMI-targeted lowest-bit variant. The test should cover a list in no order, two ranks in one word, ranks at both ends of a word, ranks under the first and second summary words, and an unlisted mark left set. It should also check that the output is in rising rank and that the listed marks are cleared.